The main form class still owns everything about running next to other hosts: registering in and leaving the "Sakura" shared memory, clearing keys that dead hosts left behind, listing the other ghosts, telling the SHIORI their names, and messaging other running instances. Mixed in with hot keys, quitting and menus, this code is hard to read, test or change on its own. The same goes for the menu state and the deferred menu rebuild. I want that work pulled out of the form into its own part with its own interface, behaving exactly as it does today.

Today the form does the peer work itself. RegisterInSharedMemory opens the "Sakura" table through tprofilerfmo. If the block has no size yet (under 4), it sets it to 65536. It then drops the ".path", ".hwnd", ".name" and ".keroname" keys of any id whose ".hwnd" is not a live host window, though it never drops this host's own id. Last it writes its keys, with path and keroname only when all_keys is set. SharedMemoryId is the MD5 text of the decimal handle. ListPeers fills a list with "name,handle" for every other id whose handle hashes back to that id and points at a live host window. FindPeerHwnd returns -1 for an unknown name or a handle that is not all digits. NotifyOtherGhosts refreshes peerlist and, if there is a shiorihost, sends "NOTIFY OtherGhostName SHIORI/2.3" with one Ghost header per peer and Charset Shift_JIS. SendToHostInstances is a static that reads InstanceListFile and calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and kInstanceMessageTimeoutMs on every live host window except `self`.

None of this needs the rest of the form beyond its handle, the two names, and the SHIORI host. I'll move it into a tmainformpeers object that the form owns through peers_ and exposes through peers(). I'll move the menu state the same way into tmainformmenus: ownerdrawmenu, skinnedmenu, the site lists, NoteSiteListCut, and the menuopen/remakepending_ logic. I could instead just split the form's source into more files and keep the members on Tmainform. That keeps the header as large as it is, though, and tests would still have to build a whole form to reach the registry logic. A separate owner with a narrow interface is the point of the change.

SendToHostInstances stays static on the new class. RegisterHost in the program's start-up calls it together with form.Handle() as the sender to skip, and the hot-key handler calls it the same way. The only state it uses is its arguments and the instance list file, so a free-standing call keeps those sites simple. HandleText goes with it, since only the id uses it.

Every caller has to follow. In the form these are WMEndSession's unregister step, the hot-key forwarding, the adapter's NotifyOtherGhosts override, and Sakura message cases 1 and 4. Case 0 becomes menus_->RemakeWhenClosed(), which keeps the rule that the rebuild never runs under an open menu. Outside the form, RegisterHost and the normal end in WinMain need to call through peers(). peerlist moves too, so any other reader of it or of FindPeerHwnd, probably the SSTP or script side, still needs a look.

One edge case matters here: peers_ must exist before RegisterHost runs and must outlive WMEndSession's step. The end-session path and WinMain's normal end can both unregister, and that has to stay harmless because deleting absent keys does nothing. The rule that this host's own keys are never treated as stale, whatever another program wrote into its ".hwnd", has to survive the move unchanged.

Tests should pin the current behaviour down on the new object. Registration writes all four keys, or only ".hwnd" and ".name" when all_keys is false. A block under 4 bytes gets sized. Stale ids are cleared but the own id is kept. ListPeers skips self, skips mismatched hashes and dead windows, and formats entries as "name,handle". FindPeerHwnd returns -1 for non-digit handles. The notify request carries the peer names and the charset. A menu-rebuild message that arrives while the menu is open is deferred until it closes.